Today a script of any length is accepted. A huge one can then compile for seconds, and during that time the yield call-back never runs, so the host freezes. Texts above the engine's maximum script length should be refused when they are set. The text set before the refused one should be dropped. The host should get a clear message saying the script is too long and what the limit is.

EngineSetScript copies any non-null text into engine->source and sets hasSource, unless the engine is busy. The length is only felt later, when EngineCompile runs script::Compile, and that can take seconds with no chance to yield. I check the length up front with strnlen, bounded at kEngineMaxScriptLength + 1, so an enormous buffer isn't scanned to its end. When the text is longer than the limit I clear source and hasSource. That way a later EngineCompile returns kEngineBadState rather than quietly compiling the old text. I return kEngineBufferFull and send a kMessageGeneral message with line and column 0 that states the limit. A text of exactly the limit still goes through.

The compile-error path already builds an EngineMessage by hand. I fold that into a shared script::ReportMessage helper, and ReportMessage must skip a null onMessage. I still need to check whether it lives somewhere shared and whether string.h and string are needed here. The tests should pin down several things. A text of exactly the limit is accepted, and one more character is refused with kEngineBufferFull. There is a single message with the exact text. A following compile gives kEngineBadState. The document level shows the buffer-full box and ends its context.